When Var writes a string as text, it puts the quote character around it without checking what the string contains. A string holding an apostrophe, such as "a'b", is written as 'a'b', and that text does not read back as the original string. Var's text output, and the document writers' text output, should read back as the same value, so that round trips through text do not change the data.

Right now Var::WriteText emits quote, then the raw ToString text, then quote again for any quoted type. Any string that contains the quote character comes out broken. The test for "['''a'b''']" even expects "['a'b']" as output, and reading that back does not give the string a'b. The document writers already know the reader's other quote forms, so WriteText should delegate to DocWriteString with the given quote and style 1. That lets a text that breaks the plain quote get ''' or a double quote instead. Escaping would need reader support that probably is not there.

Unquoted types keep the plain write. The test row should now expect "['''a'b''']", which is a fixed point of the round trip. The document tests and fuzzer also move to checking that written text reads back as itself. That includes texts no quote form can carry, such as one with a double quote that ends with an apostrophe, and those are exempt.